tavrel-cli quietly accepts a `--port` value that is not a port name, such as a device path like /dev/ttyUSB1. `ports map` accepts names outside COM1 to COM99, such as COM0. Both should be refused at once with a one-line usage error and the usage exit code, so users learn to use COMn names and map devices to them.

Right now main checks for an empty argument list and then hands `port` to the command unchecked. A device path given to `--port` only goes through ComPortNumber later, so the failure probably shows up deep in the kr or vx code with a confusing message, or not at all. The program's model is that commands use COM1 to COM99 names and the Ports section maps those names to devices. So I check the name up front, before dispatch, and exit with kUsage. The message names the valid range and points to `tavrel-cli ports map COMn DEVICE`. I would rather not let `--port` take raw paths, because that would bypass the mapping that every other path through the code relies on.

The name check needs one definition, IsComPortName, placed beside ComPortNumber. It must reject COM0, COM100 and COM01 with a leading zero. The settings test should pin down that it agrees with ComPortNumber round-tripping. The `ports map` handling probably needs the same check so it refuses COM0 with a usage line. While I'm there, SetComPortDevice should report a write failure. The CLI test rows should pin exit code 64, the "COM1 to COM99" text for a device path, and "usage" for `ports map COM0`.